Today the telnet layer only turns itself on when the board marks the line as telnet or the descriptor is a socket, and then it guesses from the caller's first bytes. A telnet client that stays quiet at connect is taken for a plain peer. Lines behind a pseudo-terminal or pipe get no telnet handling at all. I want every line that is not serial to find out for real whether the caller's program speaks telnet. Until that is known, plain callers must still see their bytes unchanged. An explicit on/off setting must still win.

Right now `TelnetStartFor(setting, telnet_line, socket)` picks the start mode. An explicit on or off decides directly. Under auto, a DOOR32.SYS line type 2 gets `Start::kOn`, a socket gets `Start::kDetect`, and anything else gets no layer. `IsSocketDescriptor` finds out the socket part with `fstat`/`S_ISSOCK`. In detect mode the codec reads the peer's first bytes. A leading IAC followed by a real command switches it on. A key, IAC IAC, or IAC plus a plain byte switches it off for good.

The weakness is that detection only works when the client speaks first. Plenty of telnet clients wait for the server to negotiate. Their first keystroke makes us decide "plain", and from then on their escaped 255s and CR NULs come through raw. The socket test also excludes pseudo-terminals and pipes, though a telnet client can sit behind either. The one line we know cannot carry telnet is a serial line. So the decision input becomes `serial_line` alone. Unset, empty or unknown settings ("maybe" parses to auto) then give `Start::kAsk` unless the line is serial. "on" still gives `kOn` even on serial, and "off" gives nothing. `IsSocketDescriptor` and the `<sys/stat.h>` include can go, and so can the descriptor-pair fake in the tests.

Instead of guessing, the stream asks once. `AskTelnet()` first pulls whatever is already waiting, so a client that negotiated at connect is answered directly and never asked. Only then does it send IAC DO TTYPE. `EndTelnetQuestion()` marks the end of the wait, and the codec then settles on off. Exposing `Telnet()` as undecided, off, on or answered lets the caller see the outcome. When and how long the caller waits before ending the question still needs a look on the caller's side.

The subtle part is input during the wait. Keys pass through as they come, but IAC IAC is ambiguous. From a telnet client it is one escaped 255; from a plain caller it is two typed 255s. Those bytes have to be held until the decision. If no answer comes they come out as "\xff\xff", and if an answer arrives they collapse to one "\xff". To share the read-and-decode path between `Read` and `AskTelnet`, I factor it into `Pull`. Clearing consumed input moves into `ForgetTakenInput`, which only clears once everything held has been read. That way asking cannot throw away bytes the caller has not taken.

Other edge cases: an answer that arrives before `EndTelnetQuestion` makes the later call a no-op. A second `AskTelnet` after the decision sends nothing. A dropped line is not asked. Once off, writes go out unescaped, so "\xff\r" reaches the wire as is.

The tests should pin these down. A plain peer sees exactly one question. Its "k" comes through at once, and its 255s are held until the question ends and then come out as two bytes. After that no further telnet bytes go out, and later IAC sequences pass raw. An answer among data produces our offers plus TTYPE SEND after the question, turns a held IAC IAC into one 255, and reports answered. A peer that negotiated first reports on, is never sent the question, and gets DO TTYPE and SEND among our replies. The start-choice table covers serial versus other lines for unset, empty, on, off and unknown values. The existing wait-for-room test now starts in ask mode.